The progress bar does not paint its fill. It never draws the foreground image in proportion to its value. It should show the portion of its range that is reached: filling from the left when horizontal and rising from the bottom when vertical. It must also cope with values outside the range and with an empty range.

Right now the progress control stores min_, max_ and value_ and invalidates on setValue. It has no status painting of its own, so fore_image_ never appears. My plan is to compute a fill rectangle separately from painting so a test can check it directly, and then override paintStatusImage to draw fore_image_ into that rectangle. I'll skip the draw when the rectangle is empty. I'm not doing the scaling inside the paint call, because geometry tied to a DrawContext is hard to test.

There are edge cases. When min_ >= max_, I treat the range as one so there is no division by zero. value_ is clamped with std::clamp against the adjusted bounds. The multiplication is done in long long because width times a large value overflows int. Horizontal fills from the left. Vertical keeps the full width, and its top edge is (max − value) * height / range. I need `<algorithm>` and a fillRect declaration in the header. Tests should pin down the value at min, max and midpoint, clamping above and below, an inverted or empty range, huge ranges, and both orientations.